The charts on a worksheet (the signal selection sheet's chart, the calibration figure, the REE patterns) are drawn at one scale for both directions, so a chart keeps its own shape. In a window that is wider or taller than the chart, a band of empty grid is left beside or below it, and on a large screen the signal chart covers only part of the workbook window. The charts should fill the view across and down, on a large screen as on a laptop. They may stretch to the shape of the room, but not so far that they become distorted.

Today placeCharts works out a single factor, fit, and uses it for both directions. For each chart it takes the smaller of two ratios: the view's width over the chart's right edge, and the view's height over the chart plus the margin above the topmost chart. When the charts sort into one or two rows, fit is replaced by the smaller of width over the overall right edge and height over the overall bottom. chartScale_ then becomes fit times chartZoom_. That one scale positions and sizes every ChartView and sets the reach of the scroll bars. Because it is the minimum of the two ratios, one dimension always meets the view and the other falls short whenever the room's shape differs from the charts'. That leftover band is the complaint.

I want two scales, one across and one down. fitAcross is simply the view's width over the charts' right edge, so their right edge meets the view's. fitDown keeps the existing vertical logic. Per chart, it is the height over the top margin plus the chart's height, taking the minimum over all charts. When there are at most two rows, it becomes the height over the overall bottom instead, so the lower row's axis titles stay visible. The row count comes from the sorted spans as before. I can fill spans in the same loop that computes right and bottom, rather than looping over the charts a second time. Letting the two scales be chosen freely would squash a chart into a thin strip in an odd-shaped window. So I cap each scale at twice the other, letting a chart stretch at most twice as much one way as the other. A named constant keeps that limit readable. If either fit comes out zero, which happens when no chart has a positive size, both fall back to 1.0, as the old code did.

Separate scales expose a rounding problem. Rounding width and height on their own can leave a one-pixel gap or overlap between charts that sit side by side. I will round the left, top, right and bottom edges in scaled space and take each size as the difference between rounded edges. Neighbours then share an edge exactly. The scroll bar reach uses chartScaleX_ for the right edge and chartScaleY_ for the bottom, so a scroll bar appears only in the direction where the scaled charts actually overflow.

The header has to change with this. chartScale_ and chartScale() are replaced by chartScaleX_ and chartScaleY_, read through chartScaleAcross() and chartScaleDown(), and the comment there should describe the new behaviour. Every caller of chartScale() needs a look. Zoom handling, wheel scrolling and any mapping from the mouse to chart points probably assume a single factor and must choose the right axis. chartZoom_ still multiplies both scales, so Ctrl and the wheel keep zooming uniformly.

There are edge cases to keep in mind. A very wide, short view on a long REE column gets a fitDown set by a single row, and the cap stops the charts from stretching into ribbons. With a placing_ guard still in place, re-entering placeCharts while it runs stays harmless. A view smaller than the charts still scales down in each direction separately.

A test should show the signal selection chart filling the workbook window's viewport across and down, close to the whole width and height, on both the large-screen and laptop sizes. It should also check that the workbook window spans from the screen's left edge to the result window, so that filling the viewport really means filling the room.